The main window and its controls are drawn at the 96-dpi design sizes. On a scaled screen, or after the window is dragged onto a monitor with a different scale, the layout and text come out tiny or blurry. The progress bar's percentage text is affected too. The window and its controls should follow the screen's scale. When the scale changes, everything should be laid out again and repainted.

Right now TProgressBar::Paint selects WindowFont() with no argument, so the percentage is always measured and drawn with one fixed font, whatever the screen's scale. The form is gaining an ApplyDpi step that resizes the window, moves every control, and sends WM_SETFONT at the new dpi. The progress bar paints itself, though, so a WM_SETFONT does not reach its Paint. It has to carry its own dpi_ and pass it to WindowFont(dpi_). I'm doing the same thing in TPortStatusPane, so both painted controls behave alike.

SetDpi stores the value and invalidates the client area with FALSE. Paint draws every pixel through an offscreen canvas, so there's nothing to erase. dpi_ starts at 96, so the bar draws the same as before until the form calls SetDpi. DrawProgress already takes its sizes from the text extents and the client rect, so the bar and text positions should scale once the font does.

A test should check that after SetDpi(144) the bar repaints, with PaintCount rising, and that the text is measured with the larger font.